A downloaded track's recorded hash is an MD5 computed as the body streams in, skipping a leading ID3v2 tag and a trailing ID3v1 tag. A later library scan can identify the stored file differently, for example where its audio lies elsewhere or where it uses a store identifier from the tags. The scan then fails to recognise the download and sends it back as a new song. The recorded hash should equal whatever identity the scan gives the written file.

Today `DownloadDigest::Finish` finalises the MD5 of the bytes that arrived between the tags, Base64-encodes it and drops the "==" padding. That reproduces only one simple picture of how the scan finds the audio. The scan's real parse (`MediaFileParser::ParseFile`) can put the audio elsewhere, or take a store identifier from the tags, so the two hashes can disagree. Extending the streaming digest to mimic every parser would drift from the parse over time. Instead I let `Finish` take the path of the completed file. After computing the streamed digest, it asks a new `MediaFileParser::ReadIdentity` to run the same parse quietly, without announcing an attempt, and overwrite `hash`. Where the parse refuses the file, `hash` is left unchanged, so the streamed MD5 remains. Refused bodies are never taken for songs, so that fallback is harmless.

The header comment and signature change, and callers must pass the written path. Those callers still need a look. The fuzz test should write the body as track.mp3. Where `ParseFile` accepts it, the test should require the hash to equal the parsed `md5Hash`; otherwise it keeps the tag-stripped MD5 check.